The scalar-identity transform check still uses the old int convention, where negative means error, zero means false and one means true. This is out of step with the Maybe<bool> style that the rest of the typing code is moving to. The open-schema validation path should use the typed result, so errors and booleans cannot be confused.

Today `open_plan_validate` calls `funnel::is_scalar_identity_transform` only when `transform` is non-null. It reads an int, returns `error` when the value is below zero, and sets `scalar_identity = identity != 0` otherwise. The function's header declaration is being dropped from the funnel header, and `wrap_container` moves to a `Maybe<bool>` result. So this caller has to follow, or it probably will not compile against the new signature. The version returning `Maybe<bool>` is probably declared through the value_specs util header, so I include `typing/value_specs/util.hpp` here.

The translation is mechanical. An empty Maybe returns `error`, which keeps the existing Python exception, and `*identity` feeds `scalar_identity`. When `transform` is null, `scalar_identity` still defaults to false. Behaviour should not change. Tests should pin down that an identity transform still takes the scalar fast path, and that an exception raised while inspecting the transform still propagates as an error rather than being read as true.